When the account's data cannot be opened, the app only reports that it is unavailable. The specific cause, meaning which file and why, is lost. It should be kept so that it can be shown to the person and logged. It should be logged once for each distinct cause, not on every retry.

Today `AppModel::rebuildAccountData` catches `StorageError` and `DomainError`, sets `rebuildFailed_` and returns false. The exception itself is discarded, so nothing downstream can say what went wrong. The app layer wants to show the cause in its failure view. It also wants to watch the named file and retry when that file changes, and that needs the path the `StorageError` now carries. I'll store the failure as an optional `StorageError` in `dataFailure_` and expose it through `dataFailure()` with a `dataFailureChanged` signal. A `DomainError` gets wrapped as an `invalidData` issue carrying its message, so both kinds arrive as one type. A successful rebuild clears the failure.

Reloads retry the rebuild again and again, so a changed-check is important. I'll compare the `describe()` text of the old and new failure, using an empty string for none. I'll emit and log only when that text differs. That means a stuck failure doesn't spam the log or the signal. Tests should pin down several things: the failure is set with its path, it is cleared on success, and a repeat of the same cause neither warns nor emits twice.